Resolving a setup file's folder rewrites the path the caller gave, expanding short (8.3) components into their long spellings. The resolved folder should keep the caller's own spelling, made full and absolute. An empty result should still mean it cannot be resolved.

Today ResolveFolder runs the folder through FullPathOf, with a bare "C:" turned into the drive root. It returns empty when that fails or when the result reaches MAX_PATH. Otherwise it passes the result to GetLongPathNameA and returns the long form, falling back to the full path when that call fails or overflows. That extra step is the problem: the folder comes back spelled differently from what was given. Callers that compare or join paths, and probably the link tests run under Wine, then see a name they did not pass in.

I will drop the long-name step and return the full path whenever it is shorter than MAX_PATH, else empty. An empty folder still yields empty, and so does a failed FullPathOf, since the empty string passes the length check unchanged. The comment should no longer promise a "long" path. A test should give a short-name folder and expect its full spelling back unchanged. It should also check that "C:" resolves to the root and that an overlong path gives empty.